The rule that turns a connection id and local player number into a player key is written out by hand in several places, and not always the same way. The server's network layer indexes active block ids with its own arithmetic, and the client's player table uses a different scale from the server. Converting a list of blocks into per-block records is also copied between the server connection and the field runner. There should be one definition of the player key and one way to convert block lists, so that server and client agree on which blocks belong to whom.

Right now sendSMoveBlocks takes the client's record->clientId as a qsizetype and reads that client's two active block ids from activeIds at 2 * c and 2 * c + 1. That only works while the simulation keeps keying players as connId * 2 + local, and that formula lives as a private helper in the simulation. Other places repeat it: the computer seats read index connId * 2, and the player table uses connId * 10 + local. So server and client can disagree about which player a key refers to. I want one shared playerKey(connId, local) in the game layer. Every caller, this one included, should use it instead of its own arithmetic. Since it takes an int, clientId becomes an int here. The c >= 0 guard stays, so a client without a slot still gets -1 for both active ids and no keysDone entry, which is read as keysDone.value(c).

The local movesOf helper in this file does the same job as FieldRun::movementsOf: turn a list of GameBlock pointers into records. I would rather have a list overload on the record type, Codec::MoveRecord::of(blocks), and likewise GameMovement::of(blocks) for the field runner and its tests, than keep two helpers in two anonymous or static places. One detail needs care. movesOf skips null pointers, but movementsOf dereferences every entry. I still need to check that the list form of MoveRecord::of also skips nullptr, so that SMVE and SMRG payloads stay the same when a list contains an empty entry.

For tests, I want to pin down that each in-game client's SMVE carries exactly the active ids at playerKey(c, 0) and playerKey(c, 1). A client whose id is negative should still get -1 for both. SMRG should encode the same records as before. The player table's ids should now match the server's keys.